An owned window created with a parent but without WS_CHILD is sized as if it were a child. Its size gets clamped to the parent's client area, because Qt keeps it inside the owner's widget. Such a window should be bounded like any other top-level window, by the work-area bound, so owned popups and dialogs can be larger than their owner.

Today fit_window_size picks its bound from q->isWindow(). A top-level widget gets top_level_bound() and anything else gets child_bound(q). An owned window with no WS_CHILD is made with a qparent, and Qt can hold it inside its owner's widget. In that case isWindow() is false, so the owned window is squeezed to the owner's client area. The Win32 notion of a child is the WS_CHILD style, and isWindow() does not reliably reflect it. So I record the style on the widget when create_window makes it, as a boolean property under a named constant in the header. fit_window_size then uses child_bound only when the widget is not a window and the property is set. Everything else, including a null-parent widget with the property unset, falls back to top_level_bound. I also fix the header comment to match.

The test creates an owned WS_OVERLAPPEDWINDOW under the existing parent, with a width of wa.width() - 10. It checks that the window keeps that full size. It then resizes it with INT_MAX and checks that the width clamps to the work-area width, not to the parent.